The shell's navigation rail is built by hand from checkable push buttons held in a button group, and the shell keeps the selection in sync itself. Its destinations should instead behave as proper rail destinations: one is marked current, clicks are ignored while an operation runs, and the keyboard still moves from the account menu onto the rail.

Today the shell holds two QPushButton pointers, m_railRapidTest and m_railReports, inside a QButtonGroup m_rail. A private showRailSelection(std::optional<ShellPage>) sets which button is checked after each refresh, with the optional covering the case where nothing should be selected. Tests therefore ask isChecked() on a push button, which ties them to a checkable-button detail rather than to the idea of a current destination. I want to move that behaviour into a dedicated NavigationRail widget made of RailDestination items, each reporting isCurrent(). That lets me drop showRailSelection and both Qt forward declarations.

I still keep one pointer, m_railRapidTest, because the shell needs it as the Tab target after the account menu. m_railReports is probably only reachable through the rail, so I drop it. The shell test needs to prove two things. First, clicking "railReports" while an operation is busy leaves the page on rapidTest and that destination not current. Second, once the operation is done, a click makes it current and shows page-1. The tests still find the destinations through part<QPushButton>, so RailDestination probably needs to derive from a push button.